Operators need to stage a build to part of the machines, pause it, or revoke it from the command line with rollout, pause and revoke commands. Today the repository server has only the publish command, and its option handling and publishing run inline, so nothing else can reuse them. Each of these commands should take the same repository options as publish, report the same way, and end in a normal signed publish. The usage text should say that these settings stay for every build still published, and that a revocation stays even after its build is gone.

RunPublishCommand reads its options itself. It takes --root, --base-path (default "/"), --signing-key and --expires-in. The days value must be digits only, at most 5 characters, and at least 1, and the error names "publish". An unknown option or a missing value prints the usage and exits 2. After that it loads the secret key when one is given, calls PublishRepository, prints each left-out entry and note to stderr, and prints one summary line. Every step of this is hard-wired to the single command.

The rollout, pause and revoke commands need the same four options and the same publish at the end. They differ in one thing: the policy change they make. PublishOptions now has a changePolicy hook that gets the release after the previous policy has been carried over. So I split the current code into two pieces. One reads a single shared option into a PublishCommandLine. The other runs the publish from that line plus a command name and a changePolicy. Plain publish passes nullptr for the policy. I could write a separate loop for each command, but the --expires-in check and its message would drift between copies. Editing the manifest directly from the new commands is also wrong, because the serial, the expiry and the signature must come from the one place that writes them.

The option reader has to let each command add its own options. A true/false result cannot do that, so it returns Taken, NotMine or Bad. NotMine leaves the caller to try its own options or report the unknown one. Bad means the reader has already printed a message naming the command, and the caller exits 2 as before. The reader checks i + 1 >= argc first, so a trailing option with no value comes back as NotMine. That keeps the existing "unknown option or missing value" report. Five digits cannot overflow stoi, so the check stays as it is.

In the runner I keep the exit codes: 1 for a key that fails to load or a failed publish, 0 on success. The errors are now prefixed with the command name passed in. PublishCommandLine probably leaves basePath empty by default, so the runner uses "/" when it is empty. A policy command could then fill it from PublishedBasePath before calling, and probably should, so that pausing a build does not silently rewrite the manifest's base path; that is worth checking when I write those commands. The report loops used `line` as their loop variable, which now clashes with the struct, so I rename them to `left` and `note`. The summary line's text stays the same.

The usage text gets the rule users will depend on: settings stay for builds still published, and a revocation stays even when its build is gone. This matches CarryPolicyOver, which now also notes when a revoked build's replacement has vanished. Those notes reach the operator through the notes loop that already exists.

Tests should pin several things. A plain publish prints the same summary and uses the same exit codes as before. --expires-in 0, an empty value or a non-digit value exits 2 with the command's own name in the message. An option given with no value is still reported as missing. At the library level, a policy set by one publish survives a later plain publish for builds still listed. A revocation survives its build's removal, and its replacement is cleared, with a note, when the replacement is gone. A changePolicy that returns false stops the publish before the manifest is written.